The test that checks only regular files get opened, and that no open waits, is flaky on loaded machines. Its 5-second guard can fire even when no open waited, and the test then fails. The test should flag only an open that really waits.

Right now the test runs the opens on an async thread and polls the future with wait_for every 5 seconds. When a poll times out, it sets waited and opens the fifo for writing, non-blocking, to release any open stuck on it. The guard exists only so the test ends. But waited is the failure signal, and on a busy machine the opens can take longer than 5 seconds without ever blocking on the fifo. So a slow but correct run gets reported as a waiting open.

The fix is to make the poll long enough that only a real wait reaches it. One minute is far beyond any normal scheduling delay, and it still ends the test if an open does block. I'll keep the loop and the writer release as they are, and put the reason in the comment. The save-file test that refuses special files uses the same 5-second guard and should change the same way. The server tests' socket and pump limits have the same fragility on loaded machines and probably want longer limits too. The test still pins down that all names return at once and that waited stays false.